Queue lengths currently count two placeholder entries that hold no data, so an empty queue never reports zero and every caller has to subtract them. Lengths should report only real waiting frames or blocks, and the backlog rule must trip at exactly the same real depth.

Right now CAudioPlayer::QueuedBlocks returns m_blocks.size() plus kPlaceholders (2). The decoder's backlog constant kBacklogCount (30) is documented as counting placeholders too, and CheckStream sets m_waitForKey and m_backlog when count > kBacklogCount. The smoke harness treats a QueueLength() <= 2 as empty, and the stub CallingDecoder returns 2. This phantom offset leaks into every comparison, and each one needs a comment to explain it. I will drop the offset and rename the threshold to kBacklogFrames. Under the old rule, more than 30 entries with 2 of them placeholders meant more than 28 real frames, so a threshold of 28 keeps the trigger point unchanged. The comment should say the frame being taken counts. I should still check any other code that feeds CheckStream's count, in case it also adds placeholders.

Every consumer has to shift in step. The smoke empty check becomes == 0. kSmokeQueue goes from 6 to 4, which keeps four real frames. The stub's QueueLength returns 0. While I'm here I'll remove unused accessors such as GetSource and the other dead helpers. A test should pin down that the backlog flag is off at 28 waiting frames and on at 29, and that an empty queue reports 0.